The splash window's constructor is a long run of bookkeeping. Every control is made bare, then named with its own setObjectName call much later. The word-wrap settings, the grid layout and the timer setup are all mixed into one body. Other forms are being moved to create each control already named, at the point where it is declared, and to keep layout apart from wiring. The splash screen should follow the same pattern so it reads like its neighbours. Object names, texts, appearance and the 1800 ms single-shot close must stay exactly as they are now.

Right now frmSplash builds Frame1, Picture1, the four labels and Timer1 with plain constructors in the initializer list. The constructor body then names each one again with setObjectName, turns on word wrap for the two description labels, styles the frame and the product name, and builds a QGridLayout inside Frame1 plus an outer layout. The timer and event filter come at the very end. Only the two rules, Line1 and Line1b, already get their name where they are made, through the local rule() helper. A reader has to match names in the body back to members in the list. It would be easy to add a control and forget its name, and the object names are probably what lookups and tests rely on.

The shared helpers in platform/ui/Controls.h are what other forms are switching to. They include NamedLabel, NamedButton and NamedCombo, and there also seems to be a generic Named that sets the name and hands the object back. I'll include that header and use Named for the QFrame and the QTimer, and NamedLabel for Picture1, lblProductName, lblVersion and both descriptions. rule() can use Named too, so it stops setting the name itself.

For word wrap I'll add a small local wrapped(QLabel*) that turns wrapping on and returns the label. That matches the new shape of wrapped in frmAbout, which takes an already named label instead of text and a parent. Because it wraps the NamedLabel result, the two description labels stay one expression each in the initializer list. I could pass a wrap flag into NamedLabel instead, but that would widen a shared helper for one setting. The wrapper keeps the helper simple and keeps the two forms alike.

I'll also move the grid and outer layout into a private layOut() member with a short comment, as frmAbout now does. The constructor then keeps only styling, the call to layOut(), and the wiring: the event filter on Frame1, the timer interval, single-shot mode and the timeout connection to Timer1_Timer. The header needs the layOut() declaration. Order matters in one place. Picture1's pixmap and lblProductName's bigger bold font must be set before layOut(), because it ends with resize(460, sizeHint().height()) and the height depends on them. I keep the styling first and call layOut() after it. The timer settings have nothing to do with layout, so moving them after layOut() changes nothing. In the initializer list, Frame1 must still be built before its children, and the member order in the header should already ensure that. I'll check that Named is a template that returns the same type, so Frame1 and Timer1 keep their exact pointer types.

Nothing the user sees should change. The texts are only re-split across string literals, so I'll check the joined strings word for word. That includes "Catalogue of files, source-code snippets and web sites." and the copyright line with its \u00a9. The style sheet still picks out QFrame#Frame1, which only works if the name is set. Since Named sets it straight away, it is in place before the sheet is applied.

A test should create frmSplash and find each child by object name: Frame1, Picture1, lblProductName, lblVersion, lblDescription, lblDescription2, Line1, Line1b and Timer1. It should check that both description labels wrap and that their texts are unchanged. It should also check that Timer1 is single-shot with an 1800 ms interval, and that the window is 460 pixels wide.